Several engine test files repeat the same scaffolding. Each defines its own game client that stubs out the same required callbacks (onStart, onExit, getWindowCaption, getCursor). Each also carries a private helper that reads a test image from disk so it can be written into the program's data folder. This copy-paste invites drift and clutters tests. The tests should share one do-nothing game base and one way to place a test image into a test program.

Right now this screen-run test, like the node factory, widget, render, animator, preload and engine-services tests, has its game class derive directly from IGameClient. Each class stubs getCursor and a getWindowCaption returning some arbitrary string ("screen run", "widgets", "test"…). It also defines a local fileBytes that slurps a file through an ifstream. Images are then staged with program.writeData("gui/sky.png", fileBytes(testImagePath("orange_16.png"))). None of the captions matter to the assertions, as far as I can tell. So a shared support base in support/test_game.h can supply the empty overrides, and each test keeps only the hooks it really cares about, like onFrame here or nodeEffectHook and getBaseTimerSpeed elsewhere.

For images, I'd rather put a copyTestImage(name, destination) on TestProgram than move fileBytes into a header. TestProgram already owns writeData and knows the data root. fileBytes moves into test_program's anonymous namespace, where engineImage can reuse it. That file then needs pixel_test_device.h for testImagePath. The preload test's keepScreenshot also used fileBytes, so there I switch to std::filesystem::copy_file with overwrite_existing and an ignored error_code. That keeps a failed copy from mattering, much as the old unchecked stream write didn't. The existing screenshot assertion should still pass with the staged images unchanged.